ComputeBalances reports its outcome as a bare int compared against loose constants, and the account's isOpen and needsSaving flags are ints set to 0 and 1. Any integer slips through where a balance result or a yes/no flag belongs. The result and the flags should be typed so misuse fails to compile and the code reads plainly, with behaviour unchanged.

Today ComputeBalances returns an int that is one of kBalancesOk, kReconciledOutOfRange or kRunningOutOfRange. Callers like EditRecord::RunAmount, EditRecord::GetInput, ReportBalanceResult and MultiRecords::BalancesDisplayable compare it against those constants, and BalanceOverflow stores the same kind of result as an int. Nothing stops an unrelated integer from being passed to ShowBalanceError or compared against the result. I'll turn the three constants into a scoped enum with the same order (Ok, ReconciledOutOfRange, RunningOutOfRange). I'm not using a plain enum, because the scoped one keeps the values from converting back to int silently. Running-out-of-range still wins over reconciled-out-of-range, and the header comments should say so.

Every caller and the tests have to switch to the scoped names. The signatures of ReportBalanceResult and probably ShowBalanceError take the new type. isOpen and needsSaving become bools, so setDateField, CloseAccount and CreateInMemory assign true or false. Any remaining integer use of those flags needs a look. Tests should keep asserting that ComputeBalances returns Ok for both views.